On the analysis page, the bar chart does not make clear which condition each pair of bars belongs to. Long condition names can be cut short, and the order should match the list. Every pair should carry its condition's full name, with the first condition at the top and the "모든 조건" total at the foot, so the chart can be read without guessing.

The existing test checks only the shape of the chart. It expects two bar sets, each holding one value per condition row plus one for all the conditions together. Nothing checks how the bars are named, so a wrong order or cut-off label would pass. In a horizontal bar series, Qt's category axis stacks its categories from the bottom up. To put the first condition at the top, the categories must start with "모든 조건" and then list the rows in reverse. The values in fillChart probably need the same ordering, and that still needs a look. Qt's axes can also elide long labels, which I want turned off.

The test should pin down three things. The vertical axis is a QBarCategoryAxis, its truncateLabels() is false, and its categories are exactly "모든 조건" followed by each row's name from last to first. I build that expected list by walking a.rows in reverse and compare the whole list, not spot entries, so an off-by-one or an unreversed order fails. This needs the QBarCategoryAxis include. The legend now moves out of the chart into a label, but that does not affect this axis check.